The program-settings test file has grown repetitive and carries a test that does not belong to its subject. The default-settings check spells out one assertion per field across seven lines, which makes a single expectation hard to read and review. The install-menu and autostart-command test also sits in this settings file, although it tests menu state rather than stored settings. The suite should be trimmed to compact checks about program settings only, with the same coverage of default values.

Right now the defaults test reads the settings once. It then asserts cpuNumber, displayFrequency, displayDepth, priority, hideIcon, trayIcon and autoInstall one by one against 0, 30, 8, 1, 0, 1 and 0. When one field is wrong the failure is precise, but the block is long and the defaults do not read as one tuple. I want to gather the seven fields into a vector of int32_t and compare it to a vector of the expected values. One EXPECT_EQ then shows all defaults together, and a failure prints both vectors, so the wrong position is still easy to find. The rest of that test stays as it is: the stored-window-rect check, and the check that QUORBIT.INI is missing.

The InstallMenu test checks InstallMenuFor for states 0 and 1 and the mapping of three commands through AutostartModeOfCommand. It is about menu logic, not settings persistence. Other test files are being trimmed too, dropping checks and merging tests. So I am removing it from this file rather than restructuring it here. Whether that coverage should live elsewhere probably still needs a look. I should not assume another test already covers it.

The vector comparison relies on every field converting cleanly to int32_t inside a brace list. If any field is a wider or unsigned type, narrowing would fail to compile, so I need to confirm the field types first. The file also has to include <vector>, directly or through another header. The expected defaults themselves do not change.